The `Stores` member `picpos` has a terse name that does not say what it holds, which is the table of where each preview's record sits in the movie. Readers have to go through `recordPosition` to learn this. Give the table a name that says what it is, and keep behaviour and tests unchanged.

`Stores` keeps a 256-by-3 table of `int32_t` named `picpos`, indexed by preview and column. Column 1 holds the one-based position of that preview's record in the movie, which is what `recordPosition` returns. The name is cryptic, so I am renaming it to `previewPlaces`. That matches the comment beside it and how the callers use it. This is a pure rename. Adding another accessor and hiding the raw array is an option, but some callers read `[n][1]` directly: the fuzz scan check and `previewFacts`. Changing how they access the table would widen the change beyond naming.

Every direct user has to follow the rename. That means the two `recordPosition` overloads, the fuzz `checkScan` loop, `previewFacts`, and this writer test. The test snapshots the table before `begin` and compares it afterwards. It should keep pinning exactly that: a replace write leaves the position table and `pictureBuffer` untouched. The compiler will catch any use I miss. I still need to grep for `picpos` in comments or docs.